Every collision test rebuilds a collider's box from its owner's transform. One check tests each box against many others, and most owners have not moved since the last test, so the same box is worked out again and again. On a busy map this is wasted time every frame. Boxes should be reused when nothing that shapes them has changed, and a reused box must match a fresh rebuild exactly. Clearing an entity's contacts also frees its list, so the list is grown again every frame. Emptied lists should keep their storage.

Today UpdateBounds rebuilds on every call. It halves the size, reads the owner's right axis, swaps the X and Z extents when the owner is turned about a quarter turn, and places the box. Intersects calls it for both colliders. Resolve uses this collider's box as last rebuilt, rebuilds only the other's, pushes out and writes `box.centre - offset` back into the owner's position. ForgetContacts swaps the contact list into a local vector, so the list's storage is freed each time.

I want to remember what the box was last built from: position, scale, rotation, size and offset, plus the owner it was built for. I could use a dirty flag instead, but the transform's position is written directly, by Resolve and by game code and tests. Size and offset are public fields that world objects set. A flag would miss those writes, so comparing the inputs is the reliable choice. I compare bits with memcmp, not values. A negative zero equals zero yet can give a box with different bits, and a NaN never equals itself. Bitwise comparison means a kept box is exactly what a rebuild would give. The compared struct must have no padding, so I assert its size is sixteen floats. `builtFor` starts null, so the first call always builds. Resolve must clear it: the pushed box may differ in its last bits from the box the new position gives, and the new position may even round to the old one, which would wrongly look unchanged. The box field's comment should say only Resolve writes it.

For ForgetContacts I clear the list in place after walking it. Because I iterate the live list rather than a swapped-out copy, I must skip any partner whose collider is this entity's own collider. Erasing from that list while iterating it would break the loop. The tests should build a body, apply each change (moved, scaled, turned, resized, offset moved, pushed out, left alone), and check that the kept box equals a fresh twin's box exactly. They should also check that capacity survives ForgetContacts and a check that finds no partners.